The simulated SysEx2 unit used in tests has no MIDI ports. Its MIDIInfo port count and its MIDIPortInfo records are empty, so the new port API calls (count, type, direction, names, connect flags, feature-flag writes before filter and algorithm writes) have nothing real to read or answer against. Tests therefore cannot drive those paths end to end. The simulator should start with a realistic port set that covers every port type, including a DIN port that only receives, so port handlers can be tested against actual device-like data.

Right now the SimulatedSysEx2Unit constructor seeds its store from the parameter tables and the serial-number text in DeviceInfo 4, and nothing more. A read of MIDIPortInfo under a port selector, or of MIDIInfo 1, therefore finds no value. A test that writes a port name and expects the refused output name to stay as it was can only check for absence. The algorithm write that needs the device's own feature-flags write first cannot run against the unit at all.

I'll add a static portTable() next to audioTable() and notificationTable(), one row per port. The rows cover types 1 through 5, with a mix of connect flags and, except on port 2, separate in and out names. Port 6 is a second DIN port whose direction bits are 0x0100: only the input side is set, and its output name is empty. That gives GetPortHasInput and GetPortHasOutput a type-1 case that really asks the direction bits. The constructor walks the table and stores, under the selector {midiPort: port}, the type as one 7-bit byte in id 1, the direction bits as three bytes in id 2, the connect flags in id 3, and the names as text in ids 10 and 11. I'm using appendSevenBit and textBytes so the encoding matches what the decoders expect. MIDIInfo 1 gets the table size, so PortCount and SetPortRoute's bitmap size agree with the ports that exist.

Existing tests have to follow. The refused portNameOut write on port 2 should now leave "USB 1" in place. The algorithm test can add a real path where the unit first stores 0x1F in featureFlagsIn and then stores the algorithm. The port numbers must stay within one byte for the selector cast.